Loading an archive to extract or test its entries builds a formatted date text for every entry, even though no date is ever shown on those paths. On large archives this is wasted work. Only listing needs dates, so extract and test should skip building them.

Right now, `UnzipKitState::Load` with `Reading::Entries` calls `ReadZipDirectory`, which reads every central record. For each record, `ParseRecord` calls `EntryDateTextFromDos` and fills `info.dateText`. The comment on `ParseRecord` already says it avoids allocation when names and texts aren't needed, but the date string is still built and allocated per entry. The Entries reading is only used to extract or test, so that string is never used there. I'll thread a `withDate` flag from `ParseRecord` through `ZipRecordReader::Next`, `ReadRecords` and `ReadDirectory`. `ReadDirectory` defaults it to true, so listing callers keep their dates. When the flag is off I clear `dateText` explicitly, because `ReadRecords` reuses one `ZipCentralEntry` across records and a stale date could otherwise carry over. `ReadZipDirectory` also needs the new parameter, and I should check its other callers.

While in `Extract`, I'll reserve `chosen` to the entry count so the matching loop doesn't keep reallocating. Tests should show that listing still shows dates, and that entries loaded for extract or test have empty `dateText`. The raw `dosDate` and `dosTime` should stay intact, so anything that sets file times after extraction still works.